The settings dialog's desktop tab offers only the tray icon. Users want to set a desktop-wide keyboard shortcut for taking a capture from any program, and to be told on OK if their chosen keys cannot be had, so the dialog does not quietly accept a shortcut that never fires.

Today okButtonClick runs its earlier checks, then copies the combo box choices into the host's workingValues and goes on to store the program options. The desktop tab holds only the tray check box. I am adding a check box, a key sequence editor and a state label for the shortcut, plus hooks the host supplies: whether the desktop allows a shortcut at all, an attempt to take the keys that returns a reason on failure, and a line describing the current state. The dialog itself knows nothing about the platform, which is why these are hooks.

In okButtonClick the attempt belongs after the existing early-return checks and before any working values are written. If the keys cannot be grabbed, tryChosenShortcut explains why and returns false, and the dialog stays open with nothing half-applied. Trying the keys when the user presses OK, and not each time a key changes, matches how the tray setting is handled. The shortcut settings probably go into the same options file as the album, saving and tray settings, so the message shown when that file cannot be written should name the shortcut as well. A test should check that a refused shortcut keeps the dialog open and leaves the working values as they were. It should also check that when the desktop gives no shortcut at all, the controls are probably disabled and OK still works.